ShellDelete returns a bool that only says whether the shell was called at all, not whether anything was deleted or the user cancelled. That is easy to misread as success and should go, leaving ShellDelete with no result. BoxGuard also carries machinery for several guards stacked on one thread. That case should not arise, since the shell's call runs on a thread of its own. The guard should hold one guard per thread and say so.

Today, RunShell sets call->made to true right after SHFileOperationW returns, inside the branch where it runs. ShellDelete returns call.made, and it returns false early when the path plus two terminators does not fit kPathBuffer or when VirtualAlloc fails. SHFileOperationW's own result is ignored, so "true" means only "the shell was invoked." It does not mean the file is gone, the user confirmed, or a Cancel from the guard was avoided. A caller that branches on it is probably drawing the wrong conclusion. I'd rather drop the flag and make ShellDelete void than report the operation's real outcome, which the guard's forced Cancel would make murky anyway. The early exits then simply return. Every caller that uses the result still needs a look and must stop testing it. The header comment loses its "False when the shell was not called" line.

In BoxGuard, the thread-local innermost pointer and outer_ chain let nested guards on one thread each claim dialogs for their own owner. Each ShellDelete gets a fresh thread, so there is at most one guard per thread. I'll replace the chain with a single current pointer that the destructor clears, and simplify Holder and OnCreate to check only that guard. The header comment should state the one-guard-per-thread rule. Tests should pin down three things: a #32770 dialog owned by the guard's owner gets BoxProc; a dialog with another owner does not; and after the guard is destroyed, Holder finds nothing and the boxes have their original procedures back.